The dialog class exposes all of its internal state as public data members: the bound values, the UDP socket, the device list, the current device, the serial reply state and the comm object. Tests and the benchmark read and write them directly, so anything outside the class can change the dialog's state behind its back. The teardown helper that closes the socket also depends on member order, and that order is easy to break. I want the state kept private, with read access for tests and benches. Tests still need a deliberate way to seed state that no button press can reach.

Right now CTessaroDlg declares m_nServerPort, m_nLowPulse, m_nHighPulse, m_strTransmit, m_strReceive, m_strRecord, the network state (m_udpSocket, m_bClientVer, m_devList, m_devListFull, m_curDev) and the serial state (m_reply, m_comm) in a public section. The dialog tests compare them directly, for example dlg.m_nServerPort against 8080. They also assign them directly before calling UpdateData, which is how they set m_nLowPulse to 7 or load m_strTransmit before a reverse exchange. The UDP flood test reads m_devList. The bench reaches m_udpSocket for getsockopt and setsockopt, connects to &dlg.m_comm, and polls m_reply.recvCount. None of this goes through the class, so any caller could leave the dialog inconsistent.

I'll move the block into the private section and add const accessors for each piece outside code reads: serverPort, lowPulse, highPulse, transmitText, recordText, udpSocket, clientVersion, devices, currentDevice, replyState and comm. The QString and struct accessors return const references, so the bench can still take &dlg.comm() for QObject::connect. Connecting a signal only needs a const object pointer, so that should still compile, but I'll check that the connect overload accepts a const sender. The udpSocket accessor returns the raw pointer, so the bench's socketDescriptor calls still work through a const dialog reference.

Writes are the harder part. Some tests need state that no user action produces, such as a half-received serial reply or bound values before the first exchange. I could add public setters, but that reopens the surface I'm closing. Instead I'll add a friend struct, DialogStateProbe, in the tests' support directory. It hands out mutable references: the tests need LowPulse, HighPulse, ServerPort and TransmitText, and probably reply-state access for other tests. Production code never includes that header, and one friend line shows clearly that tests can reach in.

Member order needs care. UdpSocketCloser's destructor closes the socket without notifications before the members it would reach are destroyed. That only works if m_udpCloser is declared after the state members, because members are destroyed in reverse order of declaration. Today it lives in its own public "network channel members" block after the serial members. As I move everything to private, I'll put the closer after the state block and say in its comment why it comes last. Its position relative to any other members between them still needs a look so nothing destroyed earlier is reached.

In this test file, reads become accessor calls and writes go through DialogStateProbe, with the new include. The UDP flood test switches to devices(). The bench switches to udpSocket(), comm() and replyState(). Other tests that touch these members, such as serial-reply tests, probably need the same treatment, and the build will flag any I miss.

What the tests check stays the same. boxDefaults still expects zeros after the first exchange, and startUpState still expects clientVersion() of 0. updateDataStopsAtFirstBadBox still shows that a failed UpdateData keeps the port parsed from " 8080 " while leaving the seeded pulses at 7 and 8 and taking the record text. It also still shows that the INT_MIN case parses, and that a reverse exchange writes "81" and the transmit text into the boxes. Passing those unchanged shows that encapsulating the state changed no behaviour.